The tests for the event tables, status files and event directory have gaps. Nothing checks that emptying a table really leaves it empty. The full-file-system test never reads the recorded state before writing, so it cannot tell whether reading leaks a descriptor or fails. The event-directory cases never show that taking the directory avoids a spurious file-creation complaint. One test also asserts the directory is taken on a pass where, by its own name, it cannot be opened yet. The `stat` helper, used only once, folds stderr into the compared output. Tighten these tests so they pin real behaviour.

The table test already covers dropping the first line, the missing-file error and blank-line creation. It reads the table back after `create_blank_lines(table, 9)` and expects nine newlines. It never empties a table. That file is already holding known content, so it is the natural place to call `truncate_file(table)` and expect a return of 0 and an empty read. I put these checks before the captured stdout is compared, so any message they print would show up against the single expected open error line. That also confirms emptying prints nothing.

The status-file case about a lost record uses a local helper, `stat_of`, to check the mode, link count and type "as fopen would make it". It is the only caller, and the helper runs `stat` with `2>&1`. So if `stat` failed, its error text would land in the compared string. It still fails the comparison, but the failure reads oddly. I inline one `world::run` that sends only stdout to `/tmp/stat.out`, read that file plus the status file, and compare against "regular file 1 644\n1\n". Any error from `stat` then goes to the test's own stderr, where it reads plainly. With its only caller gone, the helper goes too. `taken()` stays in the anonymous namespace because other tests probably still use it. That needs a quick look before deleting anything else.

The full-file-system test closes stdin and counts open files. It then calls `write_status(di)` and checks that the count did not change. Reading the status on the daemon's startup path is just as prone to leaving a stream open, or to failing on a file system with no room. So before the write I add `EXPECT_EQ(recorded_state(di), 0)`. It runs inside the same window, so the existing descriptor comparison covers both calls. The expected 0 is my reading of what the status holds at that point in the test's setup. I need to confirm it against that setup before settling on it.

For the event-directory cases, each one already checks that the expected message appears exactly once, or that nothing is printed. That does not rule out an extra "create file" complaint slipping in next to the expected text. I add a check that `printed` never contains "create file". Taking the directory, whether used as found or after moving something aside, should create the tables without complaint. This has to hold even on the cases that fill the inodes.

In the test for the daemon's own directory that cannot be opened now, `ASSERT_TRUE(taken())` comes right after the "mkdir … File exists" message. The test's name says the directory is taken at the next pass. Asserting it is taken at this point probably fixes behaviour the test does not mean to promise, and may contradict it. The later steps, the storage link and running out of descriptors, are what the test is really about. So I drop that assertion and leave the captured message check in place.

Together these tests should pin four things: emptying a table leaves it empty and prints nothing, and reading the status opens nothing extra under pressure. They should also show that taking the directory raises no creation complaint, and that the status file keeps its type, a single link and mode 644.